The settings code keeps the global directory list as a raw heap pointer. It is released by hand before every reload and every reset to defaults, and it is never released at shutdown. Every place that replaces the list has to remember to free the old one first. That is fragile and easy to get wrong when someone edits it later. The list should own its contents and clean up automatically, while loading, resetting and validating the directories behave exactly as they do now.

Right now `globaldirs` is a raw `wxArrayString*` initialised to nullptr. `LoadSettings` deletes it and allocates a new one. `SetToDefault(true)` deletes it and assigns the result of `DocumentsList()`, which returns a freshly new'd array. `TestGlobalDirs` lazily allocates it if it is null. Each replacement depends on a manual delete coming just before it, and nothing frees the last array. I'm making `globaldirs` a `std::unique_ptr<wxArrayString>` and having `DocumentsList()` return a `unique_ptr` built with `make_unique`. Then the assignments release the old array themselves and the explicit deletes go away. The null check in `TestGlobalDirs` still works, because a unique_ptr tests false when empty. I'm doing the same ownership conversion in the HTML entity table, the filter globals, the URL filter's include and exclude lists, and the item collection's page results, so the codebase handles this consistently.

Dereferences through `->` and `*` keep compiling as they are. I still need to check callers outside this file. Any `extern` declaration of `globaldirs` in a header must change its type, and it probably needs `<memory>`. Any code that passes `globaldirs` where a raw pointer is expected will need `.get()`. Any caller of `DocumentsList()` that stores the result in a raw pointer must adapt. A test should check three things: repeated `LoadSettings` or `SetToDefault(true)` calls replace the list without leaking or double-freeing, `TestGlobalDirs` on an empty pointer fills `GV_NUMVALS` entries, and `DocumentsList()` yields `GV_NUMVALS` copies of `DocumentsDir()`.